Fault rules for the simulated bus fire from the very first matching command, so there is no way to let a number of commands pass normally before a fault starts. Rules should accept a "skip=N" option anywhere after the kind, e.g. "no-ack gw -1 skip=199", to delay the fault.

Today ParseFaultRule reads a rule positionally as "kind [command] [count] [probability] [param]". Every field after the kind has a fixed slot, so a fault cannot be told to wait. Adding a sixth positional slot would mean writing out command, count, probability and param just to reach it, and param is free-form, so that gets awkward. A keyed "skip=N" token that may appear anywhere after the kind avoids this. I take it out of the field list first and parse the rest positionally as before, so existing rules keep their meaning. The reply variant with text after a lone "--" must not treat a "skip=" inside the reply text as an option. Only the fields before "--" should be scanned.

TFaultRule probably needs a skip counter. The code that applies faults must let that many matching commands through before the count and probability checks apply, and I still need to look at how it counts. Bad values such as a non-number, a negative value or a repeated key should fill in error. The doc comment gets the new syntax. Tests should cover "no-ack gw -1 skip=199", skip placed between the positional fields, old rules without skip, and a malformed skip value.